The test helpers can only run the program to completion, so nothing checks what it does when it is interrupted or fails partway. Tests need to start a run in the background, prepare its directory with shell commands first (links, permissions, a non-root user), wait until it prints something or creates a file, send it a signal, and then collect its exit status and output. A run killed by a signal should give a clear status rather than -1. Tests also need a shared way to judge that the outputs left behind are consistent: this run's finished files, then either the earlier run's files or nothing, and no stray temporary files.

Today `run_program` builds a command line of the form "cd dir && 'program' redirects" and hands it to `std::system`. The status comes from `WIFEXITED`/`WEXITSTATUS` and is -1 otherwise, so a run ended by a signal looks the same as any other odd ending. Worse for what I want, the shell sits between us and the program. A signal meant for the program would reach the shell instead. I'll put `exec` in front of the program so the shell is replaced by it. I'll also give signal deaths the shell's own convention, 128 plus the signal number, in one `decoded_status` helper that both ways of running share.

For runs I need to watch, `std::system` cannot work because it blocks. I'll add a `running` object that forks and execs `/bin/sh -c` with a small script. The script changes into the directory, or exits 99 if that fails. It then runs the caller's setup text and finally execs `${run_as:-}` followed by the program. That one hook lets a test wrap the run in something like setpriv when the suite runs as root, and costs nothing otherwise. Standard input is `/dev/null`: the program waits on a character after LZ_comp ("Press Enter to continue"), and a background run must not hang there or read the terminal. `run_after` is the blocking form: start it, then wait. The destructor kills with SIGKILL and reaps anything still alive, so a failed assertion never leaves an orphan. It also removes the .out and .err files, which sit beside the scratch directory so they never count as outputs.

Waiting is done by polling. `wait_until` checks a condition every 500 microseconds for at most 60 seconds. The tricky case is a program that ends before the condition ever holds: polling until the deadline would waste a minute. So each round I call `waitid` with `WNOHANG | WNOWAIT`. That notices the exit without reaping the child, so `wait()` can still collect the real status afterwards. Once the child has ended, the condition is checked one last time and that answer is returned. There are two conditions. `wait_for_error` looks for text in the captured standard error. `wait_for_file` uses `symlink_status`, so a dangling link still counts as the file being there.

Several test files each keep their own copy of the output name list, and one has a `random_records` generator. I'll move both here as `output_names` and `random_records(count, length, seed)`. The failure tests then keep a thin wrapper that passes 50 and the count as the seed, so their inputs stay byte-for-byte the same. The regression test switches to the shared list. The program side seems to be changing too, with input identity checks and probably a stop module for signals, but that is not this file's job.

The judgement of leftover outputs belongs here because several tests need it. `complete_outputs` runs the program cleanly and records all six files as the reference. `outputs_state` first fails if any dot-prefixed entry remains, since that would be a leaked temporary. It then counts the leading outputs that exist and match the fresh reference. If that count is zero, every remaining file must be exactly as the earlier run left it, where a name absent earlier must still be absent. If the count is above zero, every remaining file must be absent. It returns the count, or -1 after recording a gtest failure, which is why gtest is now included.

Tests built on this should pin down several things. A run killed by SIGKILL reports 137, and a program that exits early does not stall `wait_for_file`. After a fault, `outputs_state` returns exactly the number of outputs the fault case expects to be completed. The same holds after an interruption at a chosen point, both with earlier outputs present and without them.